When the simulation runs only the twelve representative days, the photovoltaic array is run over the wrong hours. It takes the block of hours where the run happened to stand in the weather file, not the days' actual dates. The sun, the hourly output, the annual kWh and the array's peak therefore come from the wrong part of the year. The array should be run over the twelve days at their own dates, with no output in any other hour.

Today PVCALC builds the direct-normal radiation on the array, DRCTNORM1, by walking every month and day over the whole year. It multiplies each hour's DRCTNORMAL by the month's sunlit fraction SUNLITCHM. In a twelve-day run (NFLAG(38) false) the results are then read from a fixed block tied to the skip offset. The existing test shows this: with SKPDAY = 10 it sums PVOUT over hours 241 to 528 and reads PV(h, d) from hour 240 + 24(d−1) + h. The days' real dates, held in TMON and TDAY, play no part, so the array sees whatever weather lies after the skipped days rather than the representative days.

I want the radiation to follow the days actually simulated. For each simulated day I take the hours before its date and fill in only those 24 hours. Everything else in DRCTNORM1 is cleared, so no other hour gets sun. I'll use a shared description of the simulated days, so the year and the twelve-day case go through one loop and PVCALC doesn't grow its own date arithmetic. The header comment needs to describe the days run rather than the weather year.

The test should set all twelve days to 1–12 June with SKPDAY still 10, so the old offset and the new dates give different results. Hours before June number 151·24. It should check four things. SUMARY(70, 4) must match the summed output over the 288 June hours. PVSYSPEAK must equal the largest of those hours in kW. PV(h, d) must come from the June hours. Hour 240 + 12, noon of a day that is not run, must stay at zero output.